The write tests check conversions, caller mistakes, long values, unique keys, locking and table growth. They say nothing about how indexes are kept up to date. Three cases matter. First, the index's count of distinct keys when a new key equals the last key of the leaf before the one it lands in. Second, whether `check` notices a row whose index entries are gone. Third, whether an autonumber column given a value that is already taken is refused.

Each of these is a way the file could quietly drift from what Access expects, so each needs a test. While adding them, the suite should be tightened so it is easier to read.

The suite runs on copies of the host template, both the one Access made and the one the engine builds. It exercises assignment, errors, long value pages, unique keys and growth. Index upkeep beyond uniqueness is not pinned anywhere. In particular, `realIndexes[i].rowCount` in the table definition holds the number of distinct keys, and nothing checks it after inserts and deletes near a leaf boundary.

The risky case is a new key that equals the last key of the leaf before it. A count that only looks inside the leaf being written would see no neighbour and count the key again. That probably needs care in the engine, and I want a test that holds it in place. I build a fresh database with a non-unique `ByName` index on Text. I add 3000 rows with zero-padded names so they sort in insertion order and fill several leaves. I call `flushIndexes` and expect `rowCount` 3000.

Next, I read the leaf level through `FileIndexPages` and `leafLevel`, which probably means including `jet/IndexLayout.h`. I take `leaves[1].key`, the second leaf's last key as the level above lists it. I find the row whose `indexKey` matches it. I add a row with ID 9000 and that same name. Its later row position sorts it after the boundary and into the next leaf. The count must stay 3000.

Removals are covered as well. Deleting row 9000 must leave the key counted. Deleting `duplicate + 1`, which has a key of its own, must take one away, giving 2999. Finally, I reopen read-only and expect `checkDatabase` to report nothing. I assert on the leaf count so the test cannot pass vacuously on a single-leaf tree.

A check that never fails proves little, so I also corrupt a file on purpose. I call `removeFromIndexes` for the first scanned row of Letter_Templates, then close and reopen read-only. I expect the first problem to mention "holds 2 entries for 3 rows". For autonumbers, I add a Letter_Templates row whose `Letter_ID` copies the first row's value. `Update` must fail with a message naming `index 'PrimaryKey'` and "unique". After `CancelUpdate`, the count must still be 3. I place this at the start of the unique-keys test, whose comment I widen.

If the template is already unsound, every later expectation blames the writes. So the fixture's SetUp opens the copy read-only and asserts `checkDatabase` is empty before any test touches it.

`SecondWriterIsRefusedReadersAreNot` folds into `MistakesAreErrorsThatChangeNothing`, since both are about refusals. While the writer is open, a second writer must get "in use" and a reader must open without error. After `db.Close()`, `OpenRecordset` must throw. I drop the explicit reopen-for-write after close; `expectSound` probably reopens the file anyway, but I need to confirm that. The leading comment should say "one writer at a time, readers beside it; a closed database is refused."

The rest is tidying with no change to what is tested. The conversion cases use `u"..."s` literals, which needs `std::string_literals` in scope, so I check that. `static_cast<std::int32_t>(7)` becomes `std::int32_t{7}`. The little-endian GUID note moves into the case comment, and the bytes check becomes a single `EXPECT_TRUE` that only bites for Guid columns. The file header gains "index upkeep". Other suites in the project get the same consolidation, merging near-duplicate tests into one table of cases.